The room panel misbehaves in two ways. First, it is live when no room is selected: the author can type a riddle, tick answers or choose a picture, and the work reaches no room. Its controls should be disabled until a room is selected, and New or Open should empty and disable the panel again. Second, a question or answer can contain characters the labyrinth file cannot store. Leaving the field should refuse such text, name the offending characters in one message, keep the text on screen, and block moving to another room until it is fixed.

Today the panel's input controls accept input whatever the selection. Memo1, the answer Edit and Check fields, and the picture and media buttons (OpenI, SpeedButton5, OpenV, SpeedButton7) all work without a room. The test PictureChosenWithNoRoomSelectedIsShownThenDiscarded records this: a picture chosen with no room is displayed, then silently dropped when a room is pressed. That is a trap. I want every control the author can type in, tick or press to be disabled while the selection is -1. They should come alive on the first room press and go dead again after New or Open, and those commands should also clear whatever the panel held. I will rewrite the picture test as PictureButtonsWaitForARoom. It must check that a click on the disabled OpenI opens no dialog, so the queued file is still unconsumed, and that only after a room is selected does the same queued file reach the room. The other picture test near the start folder now needs a room pressed first, or its click will do nothing.

The second problem is encoding. Rooms store their text in a single-byte code page. The expectation that "Œuf" is stored as 0x8C followed by "uf" suggests Windows-1252. Characters outside it, such as →, 中 or an emoji, probably end up replaced today. I will guard against that with the check that no stored question contains '?'. The wanted behaviour mirrors what the title dialog is also to do. When the field is left, one error message names each distinct character once, in order of first appearance, using the plural wording for several characters and the singular for one. The text stays exactly as typed, nothing reaches the room, and no history step is pushed. A room press while bad text remains repeats the refusal and leaves the selection where it is. The panel's message should not carry the dialog's "Remplacez-les dans … puis validez" tail, since there is no validate button here.

For these tests I need the focus to move the way a person's would, which means a shown, active window. I will add a small helper that shows the form, activates it and waits for it to become active.

The typing helper has a flaw that this test would expose. It sends one key event per QChar, so an emoji arrives as two lone surrogates and the editor sees two meaningless characters. I will make it send a high surrogate together with its following low surrogate as one key's text, while still guarding against a trailing high surrogate with no partner. With that fix, the message should name 😀 once, and the repeated → should be named only once.

Once the text is corrected, both fields must be stored byte-exact. The question should come back as "Fl\xE8che ici " with the trailing space the file form seems to add; I will pin those exact bytes. Selection should then move to room 4, and the error count should stay at three.

Finally, the history object is no longer a plain QUndoStack. It becomes a project Historique, which the history tests elsewhere show can trim old steps to a byte limit. The panel's history tests hold a reference to it, so every QUndoStack& binding here has to become Historique&. No behaviour is expected to change there; only the type the document hands out changes.